The cursor code runs read queries by repeating the same steps in more than one place: prepare the dialect's statement, bind its parameters, execute, and turn any failure into a DataError. Key loading and Locate each carry their own copy. I want a single shared way for cursors to run a read statement, so error handling and query setup stay consistent and are not duplicated.

Today DataCursor::LoadKeys and DataCursor::Locate each build a SqlStatement from connection_->Dialect().Select and then run it themselves. Each one creates a QSqlQuery on connection_->Database(), sets it forward-only, prepares the SQL, binds each of s.params in order and executes. A failed prepare or exec throws DataError(ErrorText(q.lastError())). The two copies are the same, and any other reader of the library probably has the same block too. The connection already owns the database handle and is documented as serving "the cursors and readers of this library", so it is the natural place for this step. I am adding a const Select(const SqlStatement&) on DataConnection that does exactly these steps and returns the query positioned before its first row. The header then needs QSqlQuery. Returning QSqlQuery by value is fine because it is a copyable handle to the shared result.

Both cursor call sites become one line, and their loops over q.next() stay as they are. Behaviour has to be identical. That means a forward-only query, parameters bound in the same positional order, and the same error text for both prepare and exec failures. In Locate, RebuildIndex is still called after the query runs and before the rows are read, so that order does not change. A test should check that LoadKeys and Locate still return the same keys and matches, and that bad SQL still raises DataError with the driver's message. Other readers that repeat this block probably should move to the new helper as well, but they still need a look.